Two spots in the pitch detector source do not match the project's formatting style: a hand-aligned pair of frequency constants and a ternary continuation that sits one column off. The file should match the formatter's output so format checks pass and later diffs stay clean.

The file declares `lowestPublishedFrequency` with an extra space before the `=` so that it lines up with `highestPublishedFrequency` below it. This hand alignment is probably something the formatter does not keep. In the range computation, the `: (int) std::min (longestPeriod, (double) maxLagLimit)` continuation of the `maxLag` ternary starts one column to the left of where the formatter puts it. Most likely it should line up under the `?` on the line above. Neither issue changes behaviour, but both make the file fail a formatting check and add noise to any later edit nearby.

I change only whitespace in these two places. I drop the padding space and shift the colon line right by one column. I don't reflow the ternary or rename anything, because what the expression means, including the `minLag + lagFloor` fallback and the `maxLagLimit` cap, has to stay exactly as it is. I'm not adding a behavioural test. The check that matters is that the formatter now reports no changes for this file and that the build output is unchanged.